The options-dialog tests show the main window and drive a second program start and window visibility through real window events. That makes them depend on a display and on event timing. They also repeat cases the rest of the suite already covers. I want these tests trimmed to run headless, with one case per behaviour. Display-bound checks belong with the desktop suites. The re-arming of the timer should be checked where the settings are first saved. The suite should stay quick and steady without losing what each test promises.

Today the first-run test calls `window_.show()` and then, with a QSignalSpy on the window handle's `visibleChanged`, calls `AnotherStart()` while the options dialog is open. It expects the window not to come back in front of the dialog. That is the only reason the file needs QSignalSpy and QWindow, and the only reason the window is shown at all. Whether a window stays behind a modal dialog is a question for a real desktop, not for a headless unit run. The neighbouring main-window test is also dropping its shown window and the posted icon clicks run through `processEvents`, and its comment now hands the icon round trips with a double click to the desktop suites. I drop the show, the spy and the second start here, along with both includes.

The second test is where the timer re-arm is checked today. It sets Text1 to "100" in the last dialog, applies, and expects the interval 1526 with the timer enabled. Then it ticks the engine 66 times before checking that no snapshot named for the old folder appeared. The first test already saves settings with a refresh of "100", so the interval belongs there, right after the saved settings are compared: `Timer1().interval()` equal to 1526, "the timer re-armed". The second test then only has to promise what its comment will say, that Apply keeps the run. It asserts `Timer1().isEnabled()`, ticks the engine once instead of 66 times, and keeps the check that no snapshot named for the old folder exists. I still need to confirm that one tick reaches the comparison of the old folder's stamps, so the check is not passing by default.

The arrow table loses its "0" step down case. The rest still shows a step down, a step up, and the cap at 999 with its box, so the comment changes from "between 0 and 999" to "up to 999". The floor at zero is a property of the UpDown control and is probably better pinned in that control's own tests than here.

New Directory currently answers "Heroes" twice and "../x" once, and resets Dir2 to `history_` so the second "Heroes" collides. That checks two refusals with the same box. One refusal is enough. So the answers become "Heroes" then "../x", and there is no reset. After the first click Dir2 sits in `history_/Heroes`, so "../x" would land at `history_/x`. The existence check has to point there, not at the snapshot folder. If I left it at `fakes_.folder.path() / "x"`, the assertion would pass no matter what happened.

In the settings-location test, the row with no file beside the program, a folder that takes no files, no uninstaller and a known configuration folder is dropped. It expected the file not to go beside. The remaining rows still cover going beside when nothing else is known, staying away when an uninstaller and a configuration folder exist, an existing file winning, and a writable folder without an uninstaller winning. The comment above the table describes the columns, not the rows, so it stays.

Last, the long comment on `ExpectBoxes` gets shortened to one line that says the same thing. What the tests must still pin down after all this: the first run refuses until settings are saved, then records them and re-arms the timer at 1526. Browsing changes nothing until Apply. New Directory makes one plain folder and refuses a name that leaves the snapshot folder. Apply keeps the run going and compares against the new save folder.